An added download runs two extractor processes today: one to look the address up and a second to download it. When a slot is free and nothing is queued, the add should look up and download in a single run. It must never let more downloads run at once than the configured limit.

Right now this header offers Start_Video_Download, which the scheduler uses for queued tasks, plus Stop_Video_Download. An add that wants its own worker to do the lookup has no entry point here. Every worker start goes through Download_Cmd_Start_Worker, so the add thread needs a scheduler-level call. That call should take the task before it is listed, with add_stage set to VD_ADD_LOOKING, and pass a slot `limit`. I keep it in the scheduler rather than calling Download_Cmd_Start_Worker directly from the add code, because starts here also do shared bookkeeping. When g_iWorkers is zero it calls VD_Run_Clear_Cache_Due, the same as the watcher's starts, and it uses the same run_download_worker body.

Download_Cmd_Start_Worker now checks the limit and raises g_iWorkers in one atomic step. That lets the watcher and an add race safely. The watcher can now get -EAGAIN, so Start_Video_Download must put its task back to queued instead of failing it. Tests should pin down that concurrent starts never exceed the limit, and that a watcher start losing the last slot leaves its task queued.